The end-to-end test where a failed reload leaves a file held in its scan, and that file must be named as unfinished, should finish in a bounded time. The held scanner exchange needs a timeout that is short, yet clearly longer than the reload's own failure window.

The test `AFileHeldInItsScanByAFailedReloadIsNamedAsUnfinished` sets the scanner rule "SLOW delay_ms=60000" and sets only "General/IpcTimeout=5" in the config. It starts the daemon with "--timeout 2". So the daemon-to-scanner exchange for the held file ends only at whatever DaemonCommunication/Timeout defaults to. That default is probably long, so the test either waits a long time or depends on an unstated default. I will add "DaemonCommunication/Timeout=10" next to the IPC timeout. Ten is well above the 2 seconds passed to `--timeout`, so the reload has surely failed while the file is still held. It is also far below the scanner's 60000 ms delay, so the exchange ends at its own timeout rather than at a scanner reply.

I am not changing the delay or shortening `--timeout`, because the ordering is the point of the test: the reload fails first, and the held exchange times out later. I will update the comment to say this. The assertions stay the same. They should still name the file as unfinished once the exchange ends at its timeout.